On the stern plot, the lower blade is drawn by reflecting the upper blade through the propeller centre. That flips its axial position: its rake points the wrong way, and the drawing shows the blade somewhere it never is. The lower blade should be drawn where the propeller actually turns it, on the same axial side as the upper blade and only reflected vertically. The mirrored blade from the established CAD script should still appear, because the report's legacy a' and c' clearances are measured against it. It should be clearly set apart as a thin dashed outline, labelled at its tip as the legacy mirrored blade, so readers do not mistake it for the real blade. The screen plot and the DXF export should agree.

At present `drawBlades` walks station by station and, for every edge index from `upperEdge1` through `lowerEdge2`, draws a segment between consecutive points of `s.bladeEdges`, coloured by `edgeColours`. The layout fills the two lower edges with centre minus offset on both axes, so the lower blade is a point reflection of the upper one. A propeller turning half a revolution keeps each point's axial offset and only negates the vertical one. That means the lower blade on the sheet sits on the wrong side axially, while the a' and c' figures in the report depend on that mirrored outline.

I don't want to overwrite `bladeEdges[lowerEdge*]` with the turning geometry, because other code, probably including the legacy clearance work, still reads those entries as the mirrored blade. Instead the layout gains a separate `turningLowerEdges` pair at (x0 + dx, z0 − dz). `drawBlades` then iterates a small array of pointers: the two upper edges followed by the two turning lower edges, keeping the same light blue and light green colours. The station count is still taken from `upperEdge1`. All four edges are built from the same `outline.stationCount`, so indexing the others by it stays in range.

A new `drawLegacyLowerBlade` draws the two mirrored edges dashed in dark grey. It sets the line style back to solid afterwards so that later drawing is not affected. It labels the tip with `legacyBladeLabel`, placed at the last point of `lowerEdge1`. If that edge is empty it skips the label rather than indexing `back()` on an empty vector. It is called after `drawBlades` in `drawSternPlot`. The DXF writer needs the matching dashed layer and the same label, and the clearance drawing's header comment should say the lower blade is the turning one. A test should check the turning points' signs against the mirrored ones, confirm the line style is restored, and confirm the label is placed only when stations exist.